In the products registry, every key typed in the code or description search box re-runs a LIKE query over the whole table. On books of 100,000 or 1,000,000 products this makes typing sluggish. Searches should feel immediate and still match exactly what the user types, case-insensitively.

Today CondizioneProdotti builds a SQL fragment, lower(code) LIKE ? and lower(description) LIKE ?, with escaped parameters. CercaProdotti hands that fragment to the list model's esegui, which scans the table for the matching rowids on every keystroke. The cost is the full scan each time. Instead, I want the list to hold the searched fields in memory and filter them there. So this header stops exposing a SQL condition. It declares RicercaProdotti, which returns a vector of TModelloElenco::Ricerca: code with begins-with semantics and description with contains semantics. For that it needs to include app/ModelloElenco.h.

The window then calls the model's new cerca in place of esegui. The model's filtering probably still needs a look to confirm it keeps the semantics the header promises: case-insensitive matching, the user's % and _ taken literally, and records without a code or description never listed. The benchmark loses its TCondizione input and rebuilds the old LIKE query itself as the baseline. It should also time the first key separately, since that key loads the fields into memory, and check that the result counts match the old query.